When the operator types a new optics value and presses Ctrl+S without leaving the field, the value can be lost: the saved file and the computed areas still use the old value. Typed but uncommitted optics values should always be committed before saving.

Today `CommitPendingEdits` commits an optics field only if it is `QApplication::focusWidget()`. That ties the commit to where the focus happens to be when saving runs, which may no longer be the field that was typed in. The condition that actually matters is whether the operator changed the text since the program last wrote it. `QLineEdit::isModified()` tracks exactly that, because `setText` clears it and typing sets it, so I check it for each of the four fields instead of comparing with the focus. Whether `CommitOptics` clears the flag afterwards, so that a later commit does not repeat, still needs a look.

Separately, a field that is deleted while it has the focus still gets a focus-out. Its `EntryFieldBehaviour` would then call back into a `ParameterPanel` that is half destroyed. I give the panel a destructor that removes its event filter from the `m_units` radio buttons and detaches every behaviour. `MortalityPanel` and `frmControlData` need the same kind of destructor.

A test should type 30 into `txtOptics3`, press Ctrl+S, and check three things: `MicronsPerEPD`, the saved CSV line, and the recalculated slide area.